Archives that hold other archives are refused when they should extract. Info-ZIP, Python's zipfile and bsdtar all write them this way: each stored member leaves its own end-of-central-directory record in the last bytes of the outer file. The pre-open guard counts every end record libzip would accept and rejects the archive once the count passes the limit, so these ordinary files fail. The guard should count only the end records that actually cost libzip work. Nested archives from these writers should then extract and apply with every file intact, and the hostile many-end-record archives should still be refused and deleted.

Today contar_fins_aceitos walks every end record that para_cada_fim_aceito accepts and counts each one. It assumes libzip's open reads the directory behind every such record. That assumption is too broad. A member archive stored inside the outer one has a directory offset measured from the member's own first byte, so it points at a spot in the outer file that usually does not start with a central record. libzip looks at that spot once and moves on. An empty directory costs nothing either. Counting all of these pushes ordinary nested archives past MAXIMO_FINS_CENTRAIS.

I'll rename the function to contar_fins_custosos and count only two kinds of record: a directory with nonzero size whose first four bytes are ASSINATURA_CENTRAL, and a declaration of more than 0xFFFF entries, which makes libzip reserve room before it reads anything, so it counts whatever is at the start; nothing counts for tamanho == 0. I could re-read the start for every record, but many records can share one start offset, so I'll cache the answer per offset in a map. When the start falls inside the tail buffer I already read, I'll use those bytes. Otherwise I'll do one 4-byte read through ler_ou_falhar. A failure there has to come back as nullopt. I'll also return nullopt when falha.codigo is set even if the walk returns true.

The header comment and the caller in Extracao::executar need updating. The read-error test needs a case that fails our 4-byte look at the directory start, while libzip's larger read there still surfaces as the libzip error. Tests should pin down that nested archives from real writers exceed MAXIMO_FINS_CENTRAIS in raw end records yet extract and apply exactly as libzip reads them. They should also check that ZIP64 records declaring huge counts with no central record at their start are still refused.